The report manager tests only run against SQLite. Their fixture opens a SQLite session on a scratch directory, and the report under test is handed a directory path to read its names table from. When the test suite runs against the PostgreSQL driver, these tests still exercise SQLite alone, so the report's reading path is never checked on the server. The tests should use whatever store the suite is configured for: a data directory for SQLite, a test database for PostgreSQL. The PDF output test still needs an ordinary folder to write its file into.

Right now the fixture holds a ScratchDirectory. SetUp and addNames each build a runtime::storage::sqlite::SqliteSession on dir_.path(); SetUp creates the names table, and addNames opens and fills it. startReport copies dir_.path() into NameReport::Options::data, a std::filesystem::path. NameReport::Init passes that path to reports_test::tableSource, which constructs its own SQLite session. Every layer assumes the store is a SQLite directory, so the driver choice the rest of the suite follows never reaches these tests.

I want the test to name its store by location, the same string form data::openSession accepts: a directory or a server URI. The table source helper is already taking a location string and opening it through data::openSession, as the access tests' ProxyStore now does. So Options::data becomes a std::string store, and Init passes options_.store straight through. For the fixture I'll replace ScratchDirectory with the shared TestStore helper. SetUp and addNames call store_.open() to get a session for whichever driver is active, and startReport fills options.store from store_.location(). I could branch on the driver in this file the way the init command test now does with onServer(). Keeping that choice inside the helper means this file does not need to know which driver is running, and it already hands back a session. That lets me drop the sqlite_session.h include.

The PDF test is the edge case. It builds its output path under the scratch folder, and on the server there is no data directory to borrow. I'll write the file into store_.directory(), which I expect gives a real local folder even when the data lives in PostgreSQL. I need to check that directory() does exist and get cleaned up on both drivers. I also need to make sure open() hands back a fresh session each time, since SetUp and addNames each open their own while the report's source opens a third. That matters if the server helper ties one database to a single connection.

The existing assertions should carry over unchanged: table creation succeeding, the progress and cancel behaviour, preview and printer counts, and the five-record, three-page PDF. They should now pass on both drivers. Running the suite once per driver is the real check. I want to confirm that the names added through one session are visible to the report's separate source session on PostgreSQL, and that the table created in SetUp is found there under the same name.